When the authority's frames arrive faster than a follower's simulation thread consumes them, the frame channel fills up and the network match ends with the "queue full" refusal, even though nothing has really gone wrong. A burst should instead wait with the caller and be offered again later, in order, while the link holds back further events. A match should end only when a batch is truly bad, the thread is not a follower, or the backlog grows too large.

Right now `SimThread::push_frames` checks that the batch has between one and `MAX_FRAMES_PER_BATCH` frames and that `frames_` exists. It then calls `try_send`. Any status other than Ok becomes `FRAMES_QUEUE_FULL_TEXT`, so a channel that is only briefly full looks the same to the caller as a fatal error. I want a second entry point that takes the batch by reference and returns a variant. The variant says Taken, or Full (the batch stays with the caller), or gives a refusal string. The main thread is the channel's only sender, so if `room()` shows space, the send will find it. I return Full only when `room()` is zero and the receiver is still alive. If the receiver has ended, I fall through to `try_send`, and its failure still gives the full-queue text. An ended thread therefore still refuses for good instead of stalling the caller forever. `push_frames` becomes a thin wrapper and keeps its old texts.

The session code needs to keep a deque of waiting batches, offer them oldest first, and stop pulling link events while any wait. Backpressure then reaches the peer. The session should cap the backlog and fail past that limit. The time-source type moves into its own header, so the steady-clock implementation leaves this file. Tests should pin down three things: Full leaves the batch untouched when the channel is at capacity, an ended thread still gets the refusal text, and the lockstep run keeps pace when frames are re-offered.